If an unexpected error escapes while the application is handling an event, Glimmerine currently dies without telling the user anything. The application should instead catch such failures, show the user an error message through the app's normal message boxes, and keep going, or at least fail visibly, rather than vanishing silently.

Right now main builds a plain QApplication and returns app.exec() directly. Any exception thrown from a slot or event handler propagates out of Qt's event dispatch, which Qt does not support. The process terminates and the user gets no feedback. The usual Qt hook for this is overriding QApplication::notify, so I want an application subclass, GuardedApplication, that wraps notify in a try/catch and reports the failure. It needs a way to show a message. Rather than calling QMessageBox directly, I hand it the existing QtMessageBoxes instance through setErrorBoxes. That keeps reporting on the same abstraction the rest of the app already uses.

There is a lifetime issue. The boxes object is created after app, so it is destroyed before app. I capture exec's result, clear the pointer with setErrorBoxes(nullptr), and then return. That way nothing during teardown can reach a dead object. The subclass should tolerate a null pointer, probably by only logging. Tests should check that a throwing handler is caught and reported, and that a null boxes pointer does not crash.